File times are read only as local MS-DOS times, and that loses information. Files dated before 1980 or after 2107 come back with no time at all, so they look like they have no file time. On ordinary file systems, the hour that repeats when clocks go back can make a newer file compare as older. Comparisons should use the real instant, and go by local time only where FAT is involved. The log should still show out-of-range times, clamped to the MS-DOS range. A read-only target that got its bit from a read-only source should be replaced. Deleting a read-only file should succeed.

Today `ReadFileTime` converts a file's last-write time straight into a `DosTime`: local time, packed, in two-second steps. It returns empty for a missing entry, a folder, or anything outside 1980 to 2107. `PosixFileSystem::ToDosTime` has the same optional contract, and the tests pin it: the last second of 1979, the first second of 2108, the epoch and both extremes of `time_t` all give nothing. Callers therefore cannot tell "no file" from "a file with an odd date". The copy decision then treats a 1975 target as if it were absent.

The deeper issue is that local time is the wrong key for deciding which file is newer. It is the right key only on FAT, which stores local times. On ext4 and similar systems the instant is the truth. In the autumn repeat hour, a file written at 02:30 winter time is later than one written at 02:45 summer time, yet its packed local form is smaller. So `ReadFileTime` should hand back the raw seconds since the epoch, along with the size and whether the file system keeps local times. Comparison becomes a separate step: by instant, unless either side is local, and then by local form, in two-second steps either way. I prefer this to keeping `DosTime` as the currency and adding a DST correction. A packed local value simply has no information about which of the two repeated hours it was.

The MS-DOS form survives only for the log, as a free `ToDosTime` that clamps rather than fails. Anything before 1980 shows as `0x00210000`, the first step of 1980. Anything after 2107 shows as `0xFF9FBF7D`, the last step of 2107. The file itself keeps its own time. Because every input now yields a value, the packing tests lose their `ASSERT_TRUE` on the optional. The range test becomes a clamping test with the expected value per row. The "old" and "future" rows of the per-kind `ReadFileTime` test now expect those two boundary values instead of nullopt. Folders and missing entries still give nothing.

The tests that checked a written target's time by comparing it with a packed `ToDosTime` of a literal should compare plain seconds instead. A small `Seconds` helper returning -1 for an unreadable time keeps them short. The two-second-step test should go through `CompareFileTimes`, expecting 0 for the same step and -1 otherwise.

The new comparison test has to pin down the repeat hour. It sets `TZ` to Europe/Berlin and calls `tzset`, then takes 2026-10-25 02:45 summer time and the instant 45 minutes later, which is 02:30 winter time. When neither side is FAT, the later instant compares +1. When either or both sides are FAT, it compares -1, and the reverse call gives the negation. One extra second within the same step compares equal. The test must restore the old `TZ`, or unset it, and call `tzset` again, so that other tests see the zone they expect.

Two permission rules also change. A read-only target whose source is read-only too probably got its bit from an earlier copy, not from the user. So it should be replaced, while a read-only target with a writable source is still refused. The copy table gains an optional second read-only entry so one row can make both files read-only. Deleting a read-only file should now succeed and leave the folder empty. The implementation side of that still needs a look to confirm it no longer refuses.